The UI tests repeat the same boilerplate in many places. Every road test that opens a tool from the home screen does the same three steps: settle, click the card, fetch its window. The merge and organizer road tests each define an identical local helper that lists a folder's file names. The merge tool-window tests each rebuild the same two-PDF merge window by hand and close it at the end. I want this setup written once and shared, so new tests stay short and the copies cannot drift apart. Test behaviour must not change.

The road tests in this file open a tool in three steps. They call run.Settle(), assert on run.ClickCard(id), and then call run.ToolWindow(id) and check the result against null. The password and organizer road tests use the same three steps for cards 5, 9 and 10, and this file does it for cards 1 and 7. A file-local FileNames(fs::path) walks a directory with fs::directory_iterator, collects filename().string(), sorts the names and returns them. The organizer road test carries a byte-identical copy of that function.

For opening a tool, I'm adding a member OpenToolWindow(id) on ProgramRun. It settles, clicks the card and returns the tool window, or null when none opened. Each call site then has a single line followed by the ASSERT_NE(window, nullptr) it already has. The catch is that the current code asserts on ClickCard separately. Once the click is folded inside the helper, a failed click shows up only as a null window. I think that's acceptable, because the following assertion still stops the test, and the helper's comment says null means nothing opened. The helper should probably stay a plain member returning a pointer rather than asserting internally. ASSERT_* inside a non-void helper doesn't compile cleanly.

For the file listing, I'm moving it into the uitest helpers as FileNamesIn(const std::wstring&), next to the other file utilities such as WriteNumberedPdf and WriteHalvesBmp. Those take wide strings, so this one does too. Callers pass output.parent_path().wstring() or pictures.wstring(). Inside, I convert with WideToUtf8 before building the iterator, matching how that helper file already deals with paths. It needs <filesystem> included there. The declaration goes in the header beside the other writers, with a short comment saying the names are sorted. Sorting still matters because directory_iterator order is unspecified, and both expectations compare against sorted vectors. An empty folder gives an empty vector, and a missing folder throws, which is the same behaviour as the local copies.

The last duplication is in SaveDoesNothingWhileAMergeRuns and AFailedMergeLeavesTheWindowAsItWas. Both declare a CMergeWnd and call OpenWindow. Both write a.pdf with 2 pages and b.pdf with 3 pages, add both files, and call CloseWindow at the end. I could write a helper function that fills a window. A fixture, MergeWndTest derived from ToolWindowTest, fits better. SetUp can call the base SetUp, assert the window opens, and list the two files. TearDown can close the window before the base TearDown. That also means the window gets closed when a test body bails out early on a failed ASSERT, which the inline CloseWindow calls at the end of each test never did. The window becomes a member named window, so the test bodies keep their current references unchanged. ASSERT_TRUE in SetUp is fine because SetUp returns void. If it fails, the test body is skipped, but TearDown still runs and calls CloseWindow, which probably needs to cope with a window that never opened. I should check that.

One ordering point: the failed-merge test overwrites b.pdf with broken bytes after the fixture has added it. That still works, because the merge reads the file later. The gated test still expects 5 pages in the output, from 2 plus 3.

No new behaviour needs testing here. The goal is that every existing expectation still passes unchanged, including the page lists, the single merged.pdf in its folder, the organizer's two picture names, and the operation logs. Beyond that, I'll build the whole test target to confirm that no leftover reference to the removed local FileNames remains in other files.